The MIDI backend contract suite holds every backend to behaviour that some of them cannot show, through no fault of their own. One case is a backend whose sends are always fully out before the start call returns, so a close can never meet one mid-flight. Another is a system that never reports when a device goes away. Such backends fail these tests when they should pass, skip, or record why. Separately, when a large batch of sent messages does not match what arrived, the failure output dumps kilobytes of bytes. It should instead say which message first differs and how.

Today SentMessagesArriveWholeAndInOrder and CloseDuringASendIsRefusedUntilTheMessageIsOut compare the peer's vector of messages against the sent vector with EXPECT_EQ. When they differ, gtest prints both vectors of Bytes, up to 32 elements of each container. For batches of 4101-byte messages that is unreadable noise. The close test also makes up to 50 attempts, reopening the output before each one after the first. It insists that at least one close was refused, and GoneDeviceFailsTheNextSendAndTheNextOpen always runs. A backend whose startSysEx hands over the whole message before returning can never be refused, so it fails "no close met a message on its way" every time. A backend on a system that never signals removal cannot pass the gone-device test at all.

I want the subject to be able to say what it cannot show and why. ContractSubject gets a Limit enum with SendsInFlight and GoneDevice, plus a virtual cannotShow(Limit) that returns an empty string by default. Existing subjects keep their behaviour untouched, and only the limited backends override it. A string rather than a bool lets the reason reach the test output. I considered a per-backend flag in the instantiation parameters. Keeping it on the subject puts the knowledge next to the code that knows the backend.

For the gone-device test a plain GTEST_SKIP with the reason is right, because nothing in it is meaningful without removal being reported. The close test is different. Even when no refusal can be seen, the other half of its claim still holds: a close must not cut a message short. So rather than skipping, I make one attempt, which sends one message and closes at once. I then still check that it arrived whole. The refusal expectation is asserted only when the subject has no such limit, and otherwise I RecordProperty "refusal_unseen" with the reason. That way the report shows the gap instead of hiding it. With attempts set to 1 the loop body runs once, the reopen branch never fires, and reserve still keeps the single message's storage stable while it is sent.

For the comparison I write a small SameMessages helper returning ::testing::AssertionResult. It walks up to the larger of the two sizes and skips equal pairs. At the first mismatch it reports how many were sent and how many arrived, then which index differs. Past the end of received it says the message did not arrive. Past the end of sent it says it was never sent. Otherwise it uses std::mismatch on the two ranges to give both lengths and the first differing byte offset. That needs the <algorithm> include. The four-range std::mismatch is the right form because the messages may differ in length. Where one is a prefix of the other, the reported offset is the shorter length, which still reads sensibly next to the two sizes.

Both call sites switch to EXPECT_TRUE(SameMessages(...)). The close test keeps its "a close cut a message short" suffix. Argument order matters here: received first, sent second, matching the wording.

To pin this down I would want a subject that overrides cannotShow for each limit. With it, the gone-device test should skip with the given reason, and the close test should pass after one message with the property recorded. A deliberately mangled delivery should also produce the single-line index and byte diagnostic instead of a dump. Subjects that override nothing should behave exactly as before.